Tests and benchmarks reach straight into the station's internals: its poller, its gate and its dispatcher. That means the station must keep these parts public just for them, and test-only access is mixed into its ordinary interface. Test code should get at those internals through one explicit probing route, so the station's public surface holds only what the application itself uses.

Right now this test binds a reference to `rig.station.poller().scanBuffer()` and checks `rig.station.gate().isBusy()` while it advances the `ManualClock` one `PtyStation::PollMs` at a time. The other scan-path tests, the journaled-scan tests and the benchmarks use the same accessors, and the benchmarks also use `dispatcher().segmentsSeen()`. I want those accessors moved off the station's public interface. All of these callers will go through `app::StationProbe(rig.station)`, a small wrapper made on the spot that exposes `poller()`, `gate()` and `dispatcher()`. I prefer this to a friend declaration for each test class. Friendship would have to list every test and benchmark. A probe keeps that access in one named place that only test code includes.

There is one edge case. The `buffer` reference is taken from a temporary probe, so the probe must hand back a reference to the station's real poller, not a copy. Otherwise the reference dangles once the temporary is gone. The probe objects cost little, so I build a new one inline each time, and I wrap the longer loop condition over several lines. Each file that uses the probe needs to include StationProbe.h. I also still need to check the station class itself: the accessors should be reachable only through the probe, and the probe may need friend access. The existing assertions on `buffer`, `rig.rows()` and busy state stay the same. They show that the probe sees live state.